Today the public window and web view handles can navigate, run scripts and report the URL, but they cannot reload the page that is shown. When a page's web process has ended, a script cannot bring it back either. A native reload is wanted that still works in that case.

Right now WebView::eval looks up its window, fails with "webview not found" when it is gone, and otherwise forwards to Window::eval. Window::eval uses the on_window helper to reach Backend::eval on the main thread. There is no way to reload from outside. Running location.reload() through eval is no help when the page's web process is dead, because eval fails exactly when there is no live page. So reload has to be a Backend operation of its own that the GTK backend can carry out natively.

WebView::reload will copy eval's window lookup and its "webview not found" error. For Window::reload I capture the core and the label and run on_main myself, checking has_window so it gives "window not found" before calling backend->reload. This probably matches what on_window does, but the exact behaviour is spelled out here. The headers and every Backend implementation, including test doubles, need the new virtual. A test should kill a window's web process, call reload, and check that the page loads again.